The free functions for the results and record files, such as the trend log helpers, use capitalised names like TrendTag and AppendTrendValue. Methods elsewhere in the project use lower camel case, such as reason() and moduleExists(). Free functions should follow the same lower camel case style so the code reads consistently and is easier to search. Nothing the program does should change.

In the trend log code, TrendTag returns "TRD". ReadTrendLine reads that record line. AppendTrendValue rejects text that cannot be stored, refuses to overwrite a log that exists but cannot be read, starts a new line when none exists, and appends ">" plus the value. TrendValues parses the line back into numbers. All of these are capitalised, as are the record helpers they call: IsStorableText, BuildRecordLine and WriteRecordLines. The names are the only problem; the logic stays as it is. So I rename each function in place and leave bodies, return codes and the missing-file handling alone. I could add old-name wrappers to ease the move, but that would leave both styles in the code. Since every caller is inside the project, a single clean rename is better.

The header has to change in step, along with every caller: the record helpers, the repair code, Numbering::paperKey, score parsing and the tests. ReadRecordLine stays capitalised at its call here, so I need to check that this matches how it is declared. Otherwise the build will break. The tests should keep checking exact bytes, such as "#TRD#>50\r\n", to show that file contents do not change.